The preload that times the main thread's thread starts logs how long each start takes, but not who asked for it. When a start on the main thread turns out slow, the log gives no clue which library or call site made it, so finding the culprit means guessing. I want an opt-in mode, switched on by setting the ZV_SILENCE_STACKS environment variable to a non-empty value. In that mode each logged thread start is followed by its caller's stack, one frame per line, in a form addr2line can resolve.

Today the pthread_create wrapper in the preload calls the real function, measures the time around it with nowUs(), and writes one note line with the length and end time. That tells me a start was slow but not where it came from. I also have other work underway where the threads library's own starts on the main thread are served by threads made ahead, so I need to know which callers still create threads there. With a stack per start I can tell std::thread apart from a GLib thread or pool and from anything else.

I'll capture the stack with backtrace() and resolve each frame with dladdr(). For each frame I write the object's file name and the offset from its load base, minus one so the address lands inside the call instruction rather than after it. That form is what addr2line wants, and it avoids backtrace_symbols allocating. I skip frame 0, which is the helper itself. A frame dladdr can't place is written as a raw pointer. The catch is that backtrace() loads its unwinder on first use, and that load takes the loader's lock. Doing that inside the start I'm noting would distort the very timing being measured. So I read the environment variable and make one throwaway backtrace call in a constructor, as the preload loads. The stack is written after the timing line, outside the measured window, and only when the flag is set, so the default output stays the same.

I'm capping the capture at 32 frames, which is enough to reach the caller. I should check by hand that the flag being unset produces output identical to before. I should also confirm that offsets from a start made through std::thread resolve to the right source line.